The Dim384 kernel-switch test builds its expected answers from a layer-0 walk ranked differently from the one the real scorer search now uses. The expected list should come from the same weighted-distance layer-0 walk, so the test compares the search against what it actually does.

The test hand-builds the expected output. It runs one layer-0 beam search from position 0 with width 50, rescores each position through FlatCosine, stable-sorts the results and compares them with search_with_scorer. The comment says a batch-built index has no upper layer, which is why a single layer-0 walk from position 0 stands in for the whole query. Today that reference walk goes through beam_search_l0_impl. The documented search_with_scorer, however, navigates its layer-0 walk by the weighted distance. If the reference walk ranks candidates by a different measure, its candidate set can differ from the one the real search rescores, and the comparison breaks or only passes by luck.

So I point the test at beam_search_l0_weighted, the new entry point declared to be the layer-0 walk of search_with_scorer from one entry. I take the weighted path rather than tweaking beam_search_l0_impl because that function probably has other callers that expect its current ranking. The call signature is the same, so I keep the rest of the test as it is: rescoring with p + 1 as the id and the stable sort. One thing still needs checking. The documented layer-1 beam that seeds the layer-0 walk must reduce, for a batch-built index, to the single entry at position 0 that the test assumes.